Every top-level form is listed in the window station the moment its window is created. Listing means a rewrite of the shared list, and that rewrite sits in front of the form's first show and paint, so a new form appears late. A form's caption can also change right after creation, and other processes then find the stale caption. A form that is destroyed before anything else happens still goes into the list.

Forms should become visible to other processes only once their thread's loop has run out of work, after their first paint, under the caption they have at that moment. A form destroyed before then should never be listed. Each form should be listed exactly once. Until it is listed, a form should still be found within its own process. Other callers should keep the current behaviour, which lists a window as it is created.

At present CreateWindow registers the record in the process's WindowTable under its mutex. For a TopLevel window it then calls WindowStation::ForExeDir() and station->List with the caption it was given, all before it returns. TWinControl::CreateWindowHandle goes through this path for every unparented form. So the station's list is rewritten before the form has shown or painted anything. That rewrite is the cost I want moved off the critical path.

I keep listing at creation as the default and let a caller ask for deferral with a new parameter, an enum with AtCreation and WhenIdle that defaults to AtCreation. That way timers, helpers and existing tests are untouched. Deferred records go into a list of weak_ptrs in the table, and a public ListWaitingWindows() lists them. TApplication::ProcessMessage calls it on the idle path, after the idle hook, as (idle && idle()) || ListWaitingWindows(). The idle hook paints first and listing comes after. If the hook reports work, listing waits for a later idle pass, which keeps painting ahead of listing.

Some edge cases need care. A window destroyed before the idle pass must be skipped. Weak pointers help here, but DestroyWindow probably removes the record from table.windows while something may still hold a shared_ptr. So I also check that NumberOf(hwnd) is still in the map before listing. A window owned by another thread has to stay in the list for that thread's own loop, so I compare record->queue against MessageQueue::Current(). The caption must be the one the window has now, so I read it under the table mutex when listing. The station call itself happens outside that lock, since List may be slow. I factor this into a ListInStation helper that both paths share. The function returns false when nothing was due. That lets the loop treat "nothing listed" as truly idle, and lets a test check that each window is listed only once.

The test creates two WhenIdle forms. It checks that the first is found within its own process at once, and that another process cannot find it yet. It then renames the first form and resets the second, and runs ProcessMessages. After that the other process should find the form under its new caption and never find the one that was reset. A final ListWaitingWindows() call should return false.